The service stage of the completion tool fails and moves on without saying so. If the SQL instance is not found, or enabling mixed-mode login or starting the DIDEVUR service fails, the user is not told which step went wrong. Each step's outcome should be recorded in the run's report, labelled with a readable Spanish description, so failures can be seen afterwards.

Today RunServiceStage returns at once if ConditionHolds reports that SQLInstalado did not find the instance. It then runs two TryStep calls, one writing LoginMode = 2 under kLoginModeKey and one starting the service with ServiceStartCommand(kInstanceName). Neither helper gets any context, so a failed step is probably swallowed with nothing recorded and no name attached. I'll pass a RunReport& into the stage and give ConditionHolds and TryStep the report plus a label. The instance check uses a shared constant, kFindInstanceStep, because other stages probably run the same check and should report it under the same name. The two actions get literal labels of their own.

The helper signatures have to change wherever they are defined, and every caller of RunServiceStage has to pass the report. The behaviour stays the same: an instance that isn't found still ends the stage early, and the service start is still fired without waiting. A test should pin down that a missing instance records kFindInstanceStep as failed and runs no later steps. It should also check that a throwing registry write is recorded under its label while the service start still runs.